The HTTP client needs three fixes. First, user and password written into a URL stay on the client after that request, so later requests keep using them. Second, credentials go along when a redirect leads to a different server (another scheme, host or port); they should only go to the server the request was made for. Third, a configured SOCKS5 proxy, with the proxy or the client looking up names, is not used at all: every proxy is treated as an HTTP proxy. A proxy target whose host or port would corrupt the request should also be refused before anything connects.

Today `RunRequest` saves nothing about the request's credentials. It sets the target, method and upload stream, then loops over redirects. Each pass calls `PrepareTarget`, which probably copies any user and password from the URL into `request.Username` and `request.Password`. Nothing puts the configured values back. `request.Authenticator` also carries over unchanged from pass to pass, even when a redirect changes host or port. In `ChooseRoute`, any proxy is either forwarded to directly for plain HTTP or tunnelled with CONNECT for HTTPS. `OpenAndSend` knows only those two ways and the direct connection.

For credentials, I'll copy the configured username and password at the start of `RunRequest` and restore them on every exit: the normal end, the `EIdInvalidResponse` handler and the catch-all. Restoring in each place, rather than in a scope guard, keeps the order explicit, because the restore must run before `CloseItself` or `KeepConnection`. When the values actually differ, the restore also drops the authenticator. A scheme built from the URL's credentials would otherwise keep sending them on the next request.

For redirects, I'll record the origin of the first pass, meaning scheme, host and port folded to lower case, and compare every later pass with it. A pass to another origin sets `FCredentialsWithheld` and resets the authenticator. The code that writes the Authorization line still needs a look: it has to honour that flag, or basic credentials taken from `Username` and `Password` would still go out. Comparing `PortText` assumes it is filled in even when the URL gives no port. Otherwise "http://a" and "http://a:80" would count as different servers. I need to check that `TIdURI` fills in the default port.

For SOCKS, `ChooseRoute` will still point the socket at the proxy. When `ProxyParams.Kind` is not `Http`, it returns the direct routes, `rkDirect` or `rkDirectTls`, because through SOCKS the request is written exactly as it would be to the origin server. HTTPS without a secure handler raises `EIdIOHandlerPropInvalid`. A kept connection is closed if its tunnel target differs from the new one, or if its encryption state does not match the scheme. Then `OpenAndSend` goes to the new SOCKS opener instead of `EnsureConnected`. That opener lives with `OpenTunnel` and performs the SOCKS5 exchange, then the TLS handshake when the scheme is HTTPS. I prefer this to a separate route kind, because everything after the handshake is identical to a direct connection. A new route kind would mean adding cases to every switch on it.

The target check (`CheckProxyTarget`) runs in `ChooseRoute` before the connection is touched, and again inside both openers. A host containing CR or LF, or a port that does not parse as the URL names it, must fail before any byte reaches the proxy. `TunnelTarget` should wrap the host with `HostForUrl`, which probably brackets IPv6 literals. The comparison that decides whether a kept connection can be reused has to use the same form. In `OpenTunnel`, bytes left in the input buffer after the CONNECT answer should close the connection and raise `EIdInvalidResponse`. Otherwise they would be read as the start of the TLS stream. The header needs the new declarations, and the page fetch code should map proxy failures.

Tests should cover these cases. A redirect to another host, and one to another port, carries no Authorization, while a same-origin redirect keeps it. URL credentials are gone on the next request. The SOCKS5 greeting and connect bytes are correct for both local and remote name lookup, which needs a raw-read step in the test harness. Reuse works to the same origin, with a reconnect when the origin changes. A host containing CR LF is refused with no connection made. Stray bytes after CONNECT are rejected.